Several page-test files in the stats test suite each declare a case struct and a case table with the same names, TPageCase and kPages. If those files are ever compiled as one translation unit, for example in a combined or unity-style build, the definitions clash. Each suite should use its own distinct names while keeping exactly the same cases and checks.

The XTAB/XMEAN/XCORR page test declares TPageCase with cKey, nLang, aFigures and cAnswer, plus the table kPages, inside an anonymous namespace in kv::stats::testing. The Freq, Normal and Fit page tests use the same two names, but their structs hold aVars instead of aFigures. Each anonymous namespace is private to its own translation unit, so separate compilation works. Once the files are combined, though, the anonymous namespaces merge and the different struct definitions collide. The same names also make it hard to tell the suites apart when reading or searching. Wrapping each file in its own named namespace would also work, but it adds nesting around large raw-string tables. Giving each suite a prefix that matches its test class is simpler, so here the struct becomes TTypedPageCase and the table kTypedPages.

The struct declaration, the array and the range-for in WholePagesInBothLanguages all need the new names together. The shared DistTables fixture is used as a base under its own name, so I leave it alone. Other page-test files probably follow the same pattern and still need a check. Nothing about behaviour changes, so the test only needs to compile and run the same cases as before.